Two test files each carry their own identical copies of the small RAII helpers that hold image decodes and set a temporary held-pixel budget. The helpers should be defined once in shared test support, so the copies cannot drift apart and new tests can reuse them.

In this test file, DecodersHeld calls headless::HoldImageDecodes(true) when constructed and false when destroyed. Budget calls headless::SetImageBudget with its byte count and resets it to 0 in its destructor. The PicturesAhead tests define the same two structs, with the same comments, word for word. The duplication is the whole problem: if one copy changes, for example to restore a different default, the two sets of tests would quietly disagree. The benchmarks are getting the same treatment for their timing and spread helpers.

I'll move both structs into a shared support header under the qvtest namespace. Each file then includes it and pulls the names in with using declarations, so the tests that construct Budget and DecodersHeld stay untouched. Behaviour must not change: the constructor and destructor calls, including the reset to 0, stay exactly as they are. The existing tests that build these guards are the check; they should pass unchanged.